Building an archive from a folder and rewriting an existing archive each carry their own code for copying entry bytes after the directory, and each repeats the same "2 GiB or larger" limit check. Both copiers buffer small files, copy large ones in slices, report progress, stop when asked, and fail when a file changes size while being written. A fix or tuning in one does not reach the other. I want a single shared copier and a single size check used by both paths. Results, progress reporting, cancellation and error messages should stay as they are.

Right now buildArchive writes the directory and then hands the output to a local class, EntryCopy, which walks the tree's files in record order. A file of at most kSmallFileBytes (64 KiB) is read into a 1 MiB buffer, and the buffer is written out when the next file would not fit. The read asks for one byte more than the listed size, so a file that has grown since listing fills that byte and the count no longer matches. A larger file first flushes the buffer, is opened through CFile, and is checked against lengthAtOpen. It is then copied with FileCopier in slices of kSliceBytes, and progress is asked between slices. Any mismatch throws FileError with changedWhileBuilding and kChangedSize, because the records are already written and any other length would shift every later entry. The archive-rewriting code has ItemCopy, which does much the same for host files and adds range copies out of archives. So the buffering, the slicing, the progress rules and the change checks live in two places.

The size limit is duplicated the same way. checkedSize here and hostFileSize in the rewriting code each compare against format::kMaxEntryBytes and throw FormatError with tooLarge and the same wording. I will move that check into one format-level helper that both call. Each caller keeps returning or casting the size itself.

For the copy, I am choosing a shared writer object rather than promoting EntryCopy and bolting the rewrite's range copies onto it. The rewrite needs more than folder files: it also copies old-archive ranges and ranges from other archives, and its block-boundary logic depends on the output's current offset. That is why the writer takes directoryBytes along with the output, the progress callback, the shared Progress and the message for a changed size. The writer keeps the buffer, the copier and bytesDone. This file keeps only a plain copyAll loop. It asks writer.isGoing() before and after each file, calls copyFolderFile with the folder, host name and size, counts entriesDone, and calls flush() at the end. FileCopier no longer needs to be included here.

The edge cases must survive the move. The grown-file detection through the extra byte must stay, and so must the shrunk-file detection on a short read or slice. Pending small-file bytes must be flushed before any large copy so that output order is kept, and flushed again after the last file. A stop inside a large file must still return false, and buildArchive then discards the output and returns the cancelled result. Progress inside a large file should only be asked between slices, not after the last one, because the loop asks once more after the file. bytesDone now moves inside the writer, so I need to confirm it still advances by exactly each file's size. Otherwise progress would overshoot or stall.

Beyond this file, ArchiveWriter needs its header and implementation, and the rewriting code has to drop ItemCopy and its kBlockBytes in favour of the same writer. The build system probably needs the new source added. Including CFile may still be needed here for other uses, so I will leave that include for now and check it later.

Tests should build archives that mix files just under, at and above 64 KiB, plus one large enough to need several slices, and compare the output byte for byte with the expected layout. They should grow and shrink a file between listing and copying and expect changedWhileBuilding with the same message. They should cancel at each progress call, including mid-slice, and confirm no archive is left. They should also feed an oversized size to both paths and expect tooLarge with unchanged text. The rewrite path should get the same change and cancellation checks, so both callers are pinned to the shared behaviour.